When a channel is opened on a parallel port such as LPT1, a read can hang for the whole read time-out. The port's driver may report it readable even though nothing can ever be read from it. The read should fail at once with the usual transfer error instead of spinning out the time-out.

Today TLumoCommDevice::WaitForInput returns -1 only when the device is inactive or the line has gone. Otherwise it polls the descriptor for POLLIN. A parallel port's driver may report that readable straight away, yet nothing is ever read from such a port. So the channel's Read probably keeps waking, finding no bytes, and looping until the time-out expires. The cleanest fix is to make WaitForInput refuse any kind other than pkSerial up front, the same way it already treats an inactive device. I prefer that to tweaking the poll loop, because no amount of waiting will produce data. The header comment must then also list the parallel port as a -1 case.

The test maps LPT1 to the fake printer's slave path through TARQ_PORTS. It sets a 20000 read timeout and sends some data, so the port really looks readable. It then checks three things: Read returns false, it returns in under 10s, and LastTransferError reads "System error...", matching the vanished-line case.